The appearance store cannot be declared constinit on every compiler we build with. The only member blocking this is the name buffer, a std::string, whose constructor some of our compilers cannot run at compile time. The store should be constant-initialized everywhere, and name lookups must keep returning the same text.

AppearanceStore keeps every market name in one std::string, names_. Each MarketEntry records a nameOffset and nameLength into that buffer, and Name() slices it through a std::string_view substr. The builder fills the buffer with append(). The problem is the constinit store: not every compiler we build with can run std::string's constructor at compile time, so the whole store can't be constant-initialized there. std::vector is already used for every other container member, so switching names_ to a std::vector<char> removes the one holdout.

I'll keep it as a flat character buffer rather than adding new structure. Name() then builds the view from data() plus the offset and length. That drops substr's bounds clamp, so correctness now relies on the builder taking the offset from the buffer size before inserting the name's bytes. The builder's append becomes an insert at end(), and <string> can go from the header.

While I'm in the builder, ReadGroup should reset group to a fresh FrameGroup first. An outfit can name the same group type twice, and nothing from the first read, especially its animator, may survive the second. Tests should check that names read back unchanged for several entries, that a record with no market entry still gives an empty view, and that a repeated group ends up with only the second group's data.